The picking test for pressing Stop while the screen image is still awaited does not act as a user can. The main window is hidden while the image is taken, so Stop can only be pressed once it is shown again. The test should cover that case.

The row "the image awaited, Stop: a late answer changes nothing" runs "hold cmdstart cmdstop answer". It clicks cmdstop straight after cmdstart, while the grabber holds the request. At that moment the main window is hidden for the grab, so the test presses a button no user could reach. It probably passes only because QTest clicks hidden widgets too. The expected outcome is right: picking=0, one cancel, and the file still records(3). Only the path to it is unrealistic.

I want a script step that waits until the window is visible again before Stop is clicked. I'll poll w().isHidden() with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms rather than use a fixed qWait, so the step returns as soon as the window shows and fails clearly if it never does. I still need to check that the window really returns while the grab is held. If it doesn't, this scenario can't happen, and the step's failure will show that. The run() comment should list this step, and also hold, refuse and answer, which it omits today. The test must pin down that a late answer after this Stop changes nothing.